In the address-change window ("Zmień adres"), pressing Return does not press the "Zmień adres" button, so the operator has to reach for the mouse. The "Aktualny adres" and "Nowy adres" labels have fixed sizes and can clip their text when the font or style differs. The button should answer Return, and the labels should size to fit their text.

TFAdresy builds Button1 and turns auto-default off with setAutoDefault(false), so Return in this window does nothing. I want Return to trigger "Zmień adres", and I want it to behave the same way as other buttons in the console. So I call the shared pressOnReturn helper from link/returnpress.h rather than changing autoDefault flags by hand. I still need to check what that helper does when focus is in one of the address lists, and whether it interferes with their own key handling. Label1 and Label2 keep fixed geometries of 70 and 56 pixels wide. I wrap them in fitted(), which other panels such as StopwatchPanel already use for their labels.

A test should do three things. First, focus the window and send Return, and check that Button1Click runs once. Second, check that Return pressed while TerazAdres or NowyAdres has focus does nothing unexpected. Third, check that each label's width is at least its sizeHint width.